When the screensaver runs without a session bus, for example when a daemon started from .xinitrc launches it, starting the music player makes dbus-launch autolaunch a session bus. That bus keeps running after the player and the saver have ended. The saver should start the player without leaving a bus behind, and a test should catch it if one is ever left again.

Today StartConfiguredMusic calls StartMusicPlayer directly. If DBUS_SESSION_BUS_ADDRESS is unset and DISPLAY is set, GIO in the player probably autolaunches a bus through dbus-launch. That bus detaches, so neither closing the player nor killing its process group removes it. The fix belongs in the saver's start: turn off session-bus autolaunch before the player starts, through a helper that probably lives in player_process. StartMusicTestDisplay then needs to do the same thing the saver does. Otherwise a test that starts Xvfb and then runs GIO code could leave its own autolaunched bus running after the test. I'll update the doc comments on both functions to say this.

The test needs to see processes that detach from the player. I'll set PR_SET_CHILD_SUBREAPER so that anything orphaned is reparented to the test process. For that I'll add LiveChildren, which scans /proc for entries whose parent pid is ours. The command name in the stat line can contain spaces and parentheses, so it has to be parsed from the last ')'. LiveChildren also reaps zombies so they don't show up as live. DescribeProcesses prints the pid and command line of each leftover for the failure message. The test unsets DBUS_SESSION_BUS_ADDRESS and takes a snapshot of the children beforehand. It then starts and closes the player and polls until the closing deadline. It expects no new children, and SIGKILLs any it finds. dbus-launch only autolaunches when there is an X display, so the test requires both dbus-launch and the display.